Pads can't be grouped so that one cuts off another, the way a closed hi-hat silences an open one. Each pad today only chokes its own previous hit. Users want to put pads into choke groups, numbered 1 to 16. A hit on any pad in a group should fade out the other pads of that group with the same short release as a retrigger. The cut should land at the hit's exact sample, not a few samples early. The setting should be saved with the pad, shown on the pad, and chosen from the pad's menu. A hit on a pad that would make no sound, being empty or silenced, should not choke anything.

Each pad is its own DrumSynth, a juce::Synthesiser with three voices and at most one sound. noteOn takes the lock and chokes the pad's sounding hit, and chokeNote fades voices playing one note. Every pad synthesiser already reads every note, so nothing has to route a hit to the other pads. What a pad lacks is any knowledge of its group or of its peers. I'll give each DrumSynth an atomic chokeGroup and a pointer to the owning OwnedArray of all pads, set once after construction through setChokeGroupPeers. Then, in noteOn under the lock, isChokedByHitOn works out the hit pad as note minus the base note. It checks that this pad is in a group, that the hit pad is a different pad within the array bounds, and that the hit pad shares the group and would sound a hit. If all of that holds, chokeAllVoices marks every active voice choked and stops it with tail-off.

I'm choosing this over a central dispatcher in the manager because the choke then happens inside the same render pass, at the note's own sample. That is also why I'll call setMinimumRenderingSubdivisionSize(1, true). JUCE's default can move a note up to 31 samples early, which would cut the choked pad before the hit. wouldSoundAHit reads a holdsPlayableSound flag and the silence state. That flag is stored in replacePadSound, true only when the new sound is an ASamplerSound with data. It saves the audio thread from looking into the sound list of another pad's synthesiser under a different lock.

Persistence goes in the pads tree as a chokeGroup string property. Reading it accepts only digits, trims leading zeros and refuses more than two significant digits, so nothing overflows. Anything outside 1 to 16 counts as none. Writing removes the property for none, so older sessions stay byte-identical. SynthManager turns out-of-range values into none in setChokeGroup, and the pad view draws a "C" label at the top right. Tests should pin the parser edge cases ("17", "-1", "2.5", " 3", "007"). They should also check that an empty or muted pad's hit chokes nothing, that a pad never chokes itself through the group, and that the choke lands at the hit's sample offset.